The update config's manifest-URL helper still carries a leading underscore (`_manifestUrl`), which does not match the naming used elsewhere. It should follow the project convention of plain method names and `m_`-prefixed members, so the update code reads consistently and stays easy to maintain.

`UpdateConfig::_manifestUrl` builds the storage address for an object path. It takes the `storageUrl` setting and strips trailing slashes from it. `versionJsonUrl` and `testVersionJsonUrl` call it for the `releases/<appId>/version.json` and `releases/<appId>/test/version.json` paths. The underscore prefix is a leftover style. The same cleanup is under way in `UpdateService`, where `_check`, `_timer` and others become `check`, `m_timer` and so on, and in the about-footer state. Because it is a public struct method and not a member field, it gets a plain name, `manifestUrl`, not an `m_` prefix.

The rename touches the declaration in the header, the definition, and the two callers in this file. Any other callers, such as tests that use `_manifestUrl` directly, still need a look and have to be updated too. Behavior does not change: the encoding via `encodeUriComponent` and the slash trimming stay the same. Existing URL tests should keep passing once they use the new name.